The telemetry log store has three problems. Building it opens the SQLite file right away, so the thread that starts telemetry, usually the main thread at launch, can stall when the file is slow to open or held by another program. When several processes share the same log file, each one loads the same stored logs and sends them, so the service receives duplicates. And when the disk itself is full, the store deletes older logs to make room that never appears, losing them for nothing. Opening should never block startup, each log should be sent once, and a full disk should cost no stored logs.

Today the constructor calls initWithSchemaVersionFilename directly, so whoever creates the store pays for opening "Logs.sqlite". In makeLogStore that is the thread making the channel group. I want to split construction from opening: an Opening choice on the constructor, defaulting to Now so existing callers and tests keep their behaviour, and a public open(). With Later, makeLogStore posts open() to the group's queue as its first task and installs the file retry scheduler from there. The column indexes come from the static logsSchema(), so the constructor can still compute them without the file. Because open() is the first task on the queue, later store work posted to that queue should run after it. Saving a log while the file is held should go through WhenHeld::KeepInMemory, so a held file delays the log instead of dropping it.

For several processes sharing the file, loaded batches are only pending in each process's own memory, so nothing stops two processes from loading the same rows. Coordinating through SQLite rows would mean a schema change and would leave stale claims after a crash. An exclusive file lock next to the database, "Logs.sqlite.sending" in the telemetry directory and created if missing, is simpler: only the holder hands out batches, and the others just store logs for it. A lock held by a process goes away when that process dies, so a crash does not block sending for good. I will keep a toldOfAnotherSender_ flag, probably so the "another process is sending" message is logged once, not on every load. The loading path still needs a look to make sure every batch hand-out checks the lock first.

On SQLITE_FULL the insert currently evicts older logs of equal or lower priority. That is right when the store's own size limit is reached, but on a full disk it wipes logs and the insert still fails. isDiskFullFor uses statvfs on the database's directory and compares free space with a rough need, (bytes + 4 pages) times two, because the write goes to the write-ahead log and then to the file. When the disk is short, the insert returns kFullDisk with a warning and evicts nothing. I also want logsWithConditionAndValues to report, through an optional rowsRead, every row it read, including undecodable rows it deletes. A caller can then probably tell a limit that was reached from one that was only filtered down.

Tests should check that two stores on one file never deliver the same log twice, that an insert on a full disk keeps all older logs, and that a store built with Later does not touch the file until open(). The restart-and-deliver part of the durability test becomes a reusable helper, so new multi-process cases can compare reported and delivered markers.